The expression tests refer to built-in operators by hard-coded numeric ids such as 15 for Sin, 8 for Plus and 5 for VOK. They only keep working while the registry's ordering stays exactly as it is today. Reordering built-ins, or inserting one, would break these tests for no real reason, or worse, make them exercise the wrong operator without failing. The ids should come from the operators' kinds, the same way the other test files are moving to. Separately, nothing tests the documented limits on variable and parameter counts, and that coverage is wanted.

Today the expression test file declares kSin, kPlus, kTimes and kDivide as literal numbers, and one compose_binary call passes a bare 5 for VOK. Each of these values is correct only if the built-in table keeps its present order and offset. The neighbouring test files are moving to shared helpers, id_of(BuiltinKind) and id_named, in a common engine_helpers header. This file should use the same approach, so a single place decides how a kind maps to an id and nothing here carries the arithmetic.

The change itself is simple. I include the helpers header, bring in id_of, and define every constant from its BuiltinKind, including a new kVok, which then replaces the literal 5 in the VOK formula check. I keep the formula strings as they are, because they are what the tests check. They depend on the name string passed in and not on the id. The constants remain constexpr, so id_of needs to be usable in constant expressions. That has to be true of the helper, and the column-eval tests already depend on it in the same way.

While editing the file I also want coverage for the preconditions on leaf and composition construction. var_leaf with index 255 should trip an assertion mentioning kMaxVariables. Composing two expressions with 200 parameters each should trip one mentioning kMaxParams. I use EXPECT_DEBUG_DEATH because in an NDEBUG build the calls just run. In that build the 8-bit counts wrap, but no memory is touched outside what the call owns, and the test comment should say so plainly. The message fragments need to match the actual assert text, which I still need to confirm in the expression source.

The boundary case matters most. 254 parameters plus one more gives exactly 255, which has to be allowed. It should run in every build type and report num_params of 255. That check catches an off-by-one in one direction, such as `<` where `<=` was meant. I name the suite ExpressionDeathTest so gtest schedules it ahead of the threaded tests. I also add a short header comment describing what the file covers, to match the other test files.